The embedded SQLite back end keeps a "group of reads" mechanism. It holds one view of the data per refresh row and retries a write that comes back busy once the view has gone stale. It also opens parallel connections for other threads. This is complicated and fragile, and it does not address the real need. When a row fails inside a commit group, only that row should be undone, and the earlier rows of the group should stay in the open transaction. The back end, and the session over it, should support a savepoint and a way to go back to it.

Today TVgrajenoZaledje carries three flags, fBranja, fPisano and fOdlozeno. zacniBranja sets them so that the first statement of a group opens a deferred transaction through zacniOdlozeno. In dml, skupinaBrezPisanja decides whether a SQLITE_BUSY on the group's first write triggers obnoviPogled and a second attempt. vzporedna opens a second connection on the same login without asking for the password. All of this exists only to save per-statement view costs. It also spreads state across zacniTransakcijo, odjava and the query, DML and block statement kinds. The interface comment itself says a back end with cheap views can ignore it, so it carries little weight. Meanwhile there is no way to roll back a single failed row without losing the rest of the commit group.

I will drop the read-group machinery entirely rather than keep it beside the new feature. With the flags gone, zacniTransakcijo again just opens a transaction if autocommit is on. dml steps once, with no busy retry. The statement dispatcher no longer calls zacniOdlozeno. In their place TZaledje gets two pure virtuals, tocka and nazajNaTocko: a single named savepoint, set again for every row, and a return to it. TSeja wraps them the way it wraps commit and rollback, raising ORA-03114 when the session is not open. Making them pure means every back end has to implement them, so the other back ends need a look too. vzporedna and TSeja::odpri with a ready back end also go, so callers that relied on them must log in themselves. The rest of the session class also needs checking for calls to zacniBranja and koncajBranja.

Tests should cover a few cases. A row that fails after tocka must be undone by nazajNaTocko while earlier rows in the transaction survive and commit. Setting tocka again for the next row must replace the previous savepoint. Both calls on a closed session must throw ORA-03114.